The range-for over the four corner tuples in openingCornerFraction is formatted awkwardly. The initializer list hangs off a deep continuation indent after the structured binding, which makes it hard to read. Reformat it to match the project's clang-format output, with no change in behaviour.

Right now, openingCornerFraction loops over four std::array corner descriptors (x0,y0 with step 1,1; the right edge with -1,1; the bottom edge with 1,-1; the bottom-right with -1,-1). It destructures each into cx, cy, dx, dy and passes them to the inset lambda. The braced list begins on the same line as the `for` header, so the remaining arrays are pushed far to the right to line up under the opening brace. That is probably what clang-format produces only with a narrower column setting, or it was hand-aligned. Either way it reads poorly.

I want to break after the colon. The whole initializer list then sits on its own continuation lines, two corners per line. Splitting the structured binding instead, or pulling the list out into a named local array, would also work. But that goes beyond a pure formatting fix, and the loop reads fine inline. The order of the corners and their values stay exactly the same, so the early std::nullopt return and the min tracking on smallest do not change. No new tests are needed. The existing corner-fraction tests simply need to keep passing.